Reading input files goes wrong at the edges. If the mesh path is a directory, a pipe or a device, the reader either reports a bare "cannot open" or sits waiting. A very large file is held in memory twice while it is read. A token with a NUL byte inside it can pass as a valid integer or real. A token with control characters cuts the error message short or hides what was wrong. I want each input file either read once or refused with a clear message that gives the file's role, its path and the reason, and I want tokens in messages shown legibly.

Today TokenReader::Open opens an ifstream, streams the whole buffer into an ostringstream, and passes the copied string to SetText, which copies it once more into text_. The only failure it can report is false, meaning "cannot open". It never checks whether the path is a regular file. A FIFO or character device would block or never end, and a directory fails in ways that depend on the standard library. A large input also exists as several full copies at its peak, so a file that would fit once can fail for memory.

I'll route reading through platform::ReadRegularFile, which fills a string and returns a platform::InputCheck that says what went wrong. Open then returns that check instead of a bool. SetText takes its text by value and moves it into text_, so the file's bytes are held only once. When the check fails, I still call SetText with an empty string, so the reader is left in a defined state. The alternative would be to keep the bool and add a separate query for the reason, but that splits one result across two calls. Returning the check lets each caller build a specific message. InputFileMessage covers the common ones: kCannotOpen gets "cannot open", kNoMemory gets a "not enough memory to read" message, and everything else falls back to check.Text(). Every caller of Open that tested the bool can use this message instead, so each call site still needs a look. The refinement-list reader in the refine code moves to the same primitive with its own tokenizer.

The NUL problem comes from the `*end != '\0'` test in ReadInt and ReadReal. strtol and strtod stop at the first NUL, and that test then sees the end of a C string. So a token like "12\0junk" reads as 12. Comparing end against t.c_str() + t.size() requires the whole token to be consumed. The same fix goes into ParseInt and ParseReal in the refine code.

For messages, ShownToken replaces every byte below 0x20, and 0x7f, with \xNN in lowercase hex. I use it wherever a token is quoted back to the user: ReadInt, ReadReal, ExpectEnd and the refinement-list errors. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still prints as itself. IsSpace still treats tab, newline and the other blanks as separators, so those never reach a token. What ShownToken mostly has to handle is NULs and other control bytes.

Tests should check these cases. A token "12" followed by a NUL and "x" must fail as not an integer, and the message must contain "12\x00x". A real with an embedded NUL must fail the same way. Opening a directory must return a check whose problem is neither kNone nor kCannotOpen, and its message must name the role and the quoted path. A missing file must give "Error: cannot open the mesh file \"…\".". A control character after the last expected token must appear escaped in the ExpectEnd message. A normal file must still read with unchanged results.